When the converter runs with --optimize and the texture optimiser program is missing next to it, the user learns this only at the end, after the whole conversion has run, and the run fails with an error. I want a warning right at the start, before the conversion begins, that gives the full path where the optimiser was expected and says to leave out --optimize. The failure at the end and its exit status stay as they are. The warning about items whose object is missing from the base level should also mention sprites, not just moveables.

Today an --optimize run without the optimiser does the whole conversion and then fails, with exit status 4. The failure is correct, but it comes too late: the user waits through the conversion and only then finds out that a program is missing. The expected location is the converter's own folder, as toptimizer.exe, so it can be checked before any work starts.

I will add an early check that logs a "] Warning: the texture optimiser <path> was not found" line with a hint to leave out --optimize. It must come before "Getting version of base level". I will not abort early with a new status. The failure at the end keeps its meaning and its status 4, so scripts that test for that status still work. The early line only adds information. The path in the message should be the full path, so the user can see exactly which folder was searched.

The new CLI test builds a TR4 source and a TR2 base from the generator, runs with --optimize and --work-dir, and checks four things: status 4, the warning text with the full path, "Leave out --optimize" after the warning, and the warning appearing before the "Getting version" line. The test only makes sense if the build has no optimiser, so it asserts that up front with a clear message instead of failing in a confusing way. The existing strict/check-only test has to expect the new wording of the missing-object warning, "has no moveable or sprite in the base level". That wording probably follows a check that now also accepts sprites, which I still need to confirm.